The main window gives too much of itself away. It hands out its state for writing, exposes its prompts and platform services, and leaves its controls public. That lets any code reach in and change what the window holds. The command files depend on this: their helper functions take the window as a parameter and drive it from outside. The window's controls and state should belong to it alone. Other code should get read-only access to its state, the aid windows should see it only through their view, and tests should find controls by objectName. Every command must behave exactly as it does today.

Today the satellite command file has an anonymous namespace of free helpers. These are FnNameAccepted, FnSatLongValue, LookMark, FnHasCurrentRow, RewriteAndRelist and ShowByName, and each takes a frmSatellite&. Through it they call form.prompts().Refusal, read form.state(), read form.cboSatLong and form.chkLookList, and call form.WriteSatFile, form.LoadSatCombos, form.GetSatLong and form.Calculate. The satellite file commands have the same pattern in ShowDefaultAsCurrent. The location commands have it in NameTooLong, NameIsDeletionMark, NoLocationFile, ReadCoordinates and ReadCurrentRecord. Each of these helpers exists only to serve the window's own commands, yet between them they force the window to keep a mutable state(), a public prompts() and public controls.

That is the cause of the problem. As long as code outside the class needs those members, the header cannot keep only the const state() and cannot make its controls private. Nothing in the helpers is independent of the window. They refuse with the window's prompts, rewrite its file, refill its lists and recalculate.

I plan to turn each helper into a private member of frmSatellite and drop the form parameter, so state_, prompts() and the controls are used directly. I considered passing the pieces in separately, such as a MainWindowState& and a Prompts. That works for NoLocationFile or FnHasCurrentRow but not for RewriteAndRelist, ShowByName or ShowDefaultAsCurrent, which call back into the window's methods. Friend declarations would keep the free-function shape but would still let outside code reach private members. Making the helpers members is the plainest fit because they are the window's own logic. LookMark only reads a control, so it becomes const. Each helper keeps its comment and body as they are, so the refusal texts, the RunTimeFailure catch in FnSatLongValue, the checkLength flag (true for Add and Save Changes, false for the default), and the Updating == -1 relist rule in RewriteAndRelist all stay the same.

The edge cases are the ones the bodies already cover, and I must not disturb them. ShowByName receives the name as typed on Add and Save Changes, and receives the stored name, trailing blanks included, after a delete. ShowDefaultAsCurrent resets CurSat to 0 and skips GetSatLong when the table is empty. ReadCoordinates reads longitude before latitude, so the longitude refusal comes first, and it still returns the pair latitude first. The move must not reorder any of these calls.

The header needs matching work. It must declare the new private members, which is why it includes <optional> and <utility> for std::optional and std::pair in their signatures. It must drop the non-const state(), platform() and the public prompts(), probably keeping prompts() privately because the members still call it. It must move the controls and the handlers that only the window calls, such as ExitProgram, cboLocations_Click and the look-list font helpers, out of the public section. I also need to rewrite the class comment: the aid windows go through MainWindowView, main() starts and ends the window, and tests locate controls by objectName. Whatever in main() and the aid windows used the removed public members still needs a look.

For tests, the point is that nothing the user sees changes. They should drive the window through controls found by objectName rather than through member access. They should check that Add refuses names longer than 25 characters and names containing a double quote with the exact messages, and that Save Changes and Delete with no current row give "Choose a satellite from the list first". An out-of-range West Longitude should be refused. After a delete of the last catalogue row, nothing should be shown. Opening a satellite file should show its default row as current, and on an empty table CurSat should be 0.